Avatar images arrive from other people, and today the decoder asks Qt to guess their format, which consults every installed image plug-in. Only PNG, JPEG, GIF, WebP and BMP should ever be decoded, by their one decoder alone, and anything else or mislabelled refused.

Right now decodeAvatarImage hands the buffer to QImageReader::imageFormat and then checks the answer against an allow-list in isExpectedFormat. The list is right, but the guess itself makes Qt probe the bytes with whatever plug-ins it has, so code for formats we never accept still runs on untrusted data. I will recognise the five formats from their leading signature bytes myself and pass only that format to QImageReader, so a single decoder ever sees the data. WebP needs the RIFF header plus the tag at offset 8, so I must check the length first. A JPEG body behind a PNG signature must then fail in the PNG reader, not be rescued by another guess.

The test table should cover every format we keep, not just PNG and JPEG. I am adding a BMP encoded by Qt, and a tiny one-pixel GIF written as raw bytes that should come out 1×1. There is also a JPEG prefixed with the PNG signature, which must be refused, and a minimal ICO header, which matches no signature and must be refused.